Reading a whole file into a string is slow on large inputs because the current approach pulls the data one character at a time through the stream. I want whole-file reads to be noticeably faster while returning the same bytes and reporting open and read errors exactly as before.

Right now ReadWholeFile builds the string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character per step and grows the string as it goes, which is the cost on big files. Instead I'll read into a local 65536-byte buffer with in.read and append in.gcount() bytes each round. A short final read sets failbit and eofbit but still leaves gcount() above zero, so the condition also tests gcount() and the loop breaks on eof. I'm not sizing the string up front with seekg and tellg, because that probably breaks on pipes and other non-seekable inputs. Once <iterator> is no longer used, the include can go.

The existing in.bad() check after the loop still catches real read errors, because eof and fail alone don't set badbit. The open-failure path stays the same. Tests should cover an empty file, a file under one chunk, an exact multiple of 65536, a size just over a boundary, and binary content with NUL bytes, comparing the returned bytes exactly.